Deciding which folders may own a contents file compares folder paths as text. That fails when a folder is reached through a symbolic link, a "..", or a different spelling, so the same folder goes unrecognised. Folders should be compared by where they really are on disk, giving each one's resolved full path and its identity.

The contents-owner code works out candidate folders by trimming path text. It uses the folder of the full contents path, the folder above that, and the project's folder, and removes duplicates by string comparison. A project that reaches its records through a folder link, or a path full of "." and "..", therefore gets wrong or duplicate candidates. I want a platform call that resolves a folder to its real place. On POSIX this file does it with realpath followed by stat. An empty folder means ".". The result must be a directory, converted to code page 932 with a trailing '/' added. Its identity is st_dev and st_ino. Any failure returns nullopt, including when the path has no cp932 form. Windows gets the equivalent through GetFinalPathNameByHandleW and the file index.

Callers then compare by device and index instead of by text. They can reach the parent by appending "..". The declaration has to go into the platform header, and the owners code has to change to use it. Tests should check that a symlinked folder and its target give the same identity. They should also check that the root keeps its single '/', and that a missing path or a plain file gives none.